Closing or disposing a peer connection leaves its event channel and its data channels' event channels registered with the messenger. Detaching the plug-in from the engine only clears event sinks. Closed connections should stop listening on all their channels, and detaching should release everything the plug-in holds.

Today peerConnectionClose closes the underlying RTCPeerConnection and clears its remote side. It also takes the data channels and clears each channel's delegate. But the stream handlers on the connection's own event channel and on each data channel's event channel stay installed. So the messenger still has handlers for names like the connection's events channel and "WebRTCHost/dataChannelEvent" plus the connection id and the channel id, even after dispose. The fix belongs in the close path, so every caller benefits. For each taken data channel, I clear the delegate and also set its event channel's stream handler to null when one exists. After the loop I do the same for the peer's own event channel. Both can be absent, so I guard them.

Detaching from the engine should go through the same path. The header comment and a private releaseEverything helper describe that: close every connection, stop captures, unregister channels. The implementation still needs to be written elsewhere. The test should cover two cases. After peerConnectionDispose, neither channel name has a handler. After detachFromEngineForRegistrar and a drain, the handlers are gone, peerConnections() is empty, and a weak_ptr to the framework connection has expired.